Opening a very large page freezes the window. The file is read, checked and decoded on the UI thread before any progress shows, and the recovery journal then fingerprints the page a second time. Opening should keep the window painting and be cancellable from the start, without reading or hashing the page twice.

Today openFile calls readWholeFile, then refuseBinaryFile on the raw bytes, then decodePage, all on the UI thread. The LoadingProgress only comes up afterwards, for buildPageDocument. markClean then calls restartJournal, and m_journal->follow fingerprints the document on its own. So a large file blocks twice: once while it is read and decoded, and again while the journal hashes it. My plan is to do the reading, the binary check, the decoding and the fingerprint together on a worker, through readPageFileAside, while progress.step keeps the window painting. The bytes then never cross back to the UI thread, so refuseBinaryFile takes the path and the detected binaryKind instead of the bytes, and its declaration in this header changes to match.

The fingerprint has to reach the journal, so markClean and restartJournal each take an optional PageFingerprint and pass it to follow. It defaults to empty, which keeps setRecoveryJournal and the other callers as they are; an empty one has taken false and the journal computes its own. That means the header needs recovery_journal.h. Cancelling during the read has to leave the current page untouched. A test should pin down that a cancelled or failed read keeps the old page, and that the journal fingerprint matches the one it computes itself.